The app's user-facing text is hard-coded Chinese and can't be translated. That includes alert buttons like the default "知道了", update menu items and messages, capture titles and discard prompts. Every visible string should be translatable so the app can ship in other languages.

Right now the header for AppServices builds the default button list for alert() from QStringLiteral("知道了"). failure() does the same, and it also passes AlertSpec::Severity::warning. Those literals never go through Qt's translation lookup, so a loaded translator can't replace them. Other files in the app use the same pattern. I want the header defaults to go through QCoreApplication::translate with the "AppServices" context, which is the context AppServices.cpp will use. That keeps all of this class's strings in one translation group. Wrapping them in tr() isn't possible because AppServices is probably not a QObject, so translate with an explicit context is what fits.

Default arguments are evaluated at each call site every time the function is called, so the lookup happens at runtime after any translator is installed. That is what I want. The header now needs to include QCoreApplication. In the .cpp, file-scope constants like retryLater and cannotInstall would be computed before any translator loads, so they have to become functions. Strings that concatenate the app name become "%1" placeholders filled with arg(). A test should check that a stub translator for the "AppServices" context changes the default button text.